When the compressor refuses a PNM file, it usually gives no reason. Only a well-formed file whose maximum value is not 255 gets an explanation. A damaged header, a maximum value no netpbm file can have, a file that ends before its pixels, a plain sample out of range, or a size beyond the pixel limit all fail silently. That leaves users guessing why their file was rejected. Every refusal should come with a short line that says why, and the PNM tests should pin down the exact wording for each case.

Right now the PNM reader hands back a null image and fills an out-parameter string only in one case: a maximum value between 1 and 65535 that is not 255. Every other failure returns null with the string left empty. That covers a bad magic, an unreadable width, height or maximum value, a maximum value of 0 or above 65535, a file too short for its pixels, and geometry that SetImageGeometry rejects. The test file's own comment states this split outright: refused with a reason when well formed, without one when damaged. The PAM header test likewise expects an empty refusal even for rejected files.

The cause is the shape of the interface, not just a few missing strings. A separate reference parameter beside a unique_ptr makes silence the easy default. I am moving the reader to return a ReadResult that carries the image, the metadata and a reason, built through Refused(...). Every exit then has to name something. This lines up with the PNG path, which already returns a result struct, and the caller can treat all readers alike. Patching strings into the old out-parameter would keep two PNM styles alive and leave BMP, RAS and raw still mute. Opening failures take their reason from strerror(errno), falling back to EIO when errno is zero, so errno has to be cleared first. A bad magic gets the shared not-an-image text. Damaged headers share one message, "malformed PNM header". An out-of-range maximum value names the value. Oversized geometry reports the width, height and the 1 to 65535 range.

Callers need to follow. The file job now throws a ReadError carrying the reason line instead of printing ad hoc for PNG and PNM. The PAM test helper switches to the new call, and its header-rules check becomes "refusal is empty exactly when accepted". The simple ReadPnm(path) overload stays for callers that only want the image.

The PNM test should fix the exact text for each refusal kind: maximum values 0 and 65536, a truncated P5, the semicolon-separated header, a plain P2 sample of 300, a P3 missing its last sample, and a 70000-wide P6. It should read through the new entry point with default limits, and check both that the image is null and that the reason matches.